The manifest OS key is built straight from the host's name, version and architecture. On distributions whose VERSION_ID looks like "bookworm/sid", the key holds a slash. Since the key names folders and files, this produces broken or nested paths. The key should never contain a path separator.

Today manifestOsKey takes the first two dot-separated parts of host.version and joins name, version and architecture with dashes. Nothing is escaped, so a slash or backslash in any part goes into the key unchanged. A VERSION_ID such as "bookworm/sid" comes through as "bookworm/sid", and anything that uses the key as a folder or file name then sees an extra directory level. On Windows a backslash would cause the same problem. I want the key to stay a single path component.

The simplest fix is to replace both '/' and '\\' with '_' on the assembled key before returning it. That covers every field, not only the version, and keeps the rest of the key readable. I do this in one place instead of sanitising in getOSNameAndVersion, because the raw version may be wanted elsewhere. currentManifestOsKey probably goes through this function too, so it needs no separate change. A test should check that a host with version "bookworm/sid" gives a key with no slash or backslash, and that an ordinary dotted version still comes out as before.